The session class holds everything in one flat object: the values read from the device and shown in the window, the password dialog's state, and the readout-file handling. Code that needs only a few device values, such as the events-readout file writer or the parameter range checks, still has to take the whole session. That makes those parts hard to separate and test on their own. I want the device-shown values and the password state reachable as their own groups, so smaller pieces can work from just what they need. The login readout behaviour and everything the tests check must stay exactly as it is.

Right now the login readout tests reach straight into the session for every value. They read and write `m_loggedIn`, `m_serialNumber`, the clock indices, the counters, the pulse width and the blink fields directly on `CTarvikSession`. For the password they go through `m_passwordDlg.m_devicePassword` and `m_passwordAccepted`. The twelve feature check boxes are a `constexpr` array of pointers to `int` members of `CTarvikSession`. `CheckedBoxes` and `CheckBoxes` use it to fold the boxes into a bit word and back.

The cause of the trouble is that the session is one monolithic class. The readout-file code takes a `CTarvikSession&` to reach `m_destinationFile`, `m_readoutDirectory`, the file stream and the device values for the readout header, and it reports failure through `session.Host()`. The range checks in the session source use member pointers into the same class. Nothing can use the device values without the whole session.

I'm pulling the window-shown device values into a `CDeviceFields` structure that the session owns. The session hands it out by reference through `Fields()`, and the password dialog state through `Passwords()`. I prefer this to a getter and setter per field. There are dozens of fields, and the tests both assign and compare them, so per-field accessors would double the surface for no gain. Making the tests friends would keep the coupling this refactor is meant to remove. With a plain struct, the readout code can take `const CDeviceFields&` plus a `std::tm`, or a small `CEventsReadout` that holds `m_fields`. Member pointers then simply retarget to `CDeviceFields`.

A few details need care. `CheckedBoxes` takes a `const CTarvikSession&`, and the main readout test binds `s` as a const reference. So `Fields()` and `Passwords()` need const overloads as well as mutable ones. The mutable ones serve `CheckBoxes` and the tests that seed stale values before login. The member pointer type stays `int CDeviceFields::*`, and the expression becomes `session.Fields().*kFeatureBoxes[bit]`. Precedence puts the call before `.*`, so that parses as intended. `m_counterValues` and `m_countersRead` move with the other fields. The tests that seed leftover state before `LogIn` must still write into the very object the login reads. A reference, not a copy, guarantees that.

Other places have to follow. The parameter-write test file has its own copy of `kFeatureBoxes` and direct field writes inside `SetFeatures`, and it needs the same retargeting. In the session source, `RequireLogin` and `Login` switch to `m_fields.m_loggedIn`. The `RangeCheck` table points into `CDeviceFields`, and the source includes the password dialog header. The readout-file functions drop the session in favour of the readout object and an explicit host for `ShowMessage`. Anything else that touched these members directly, such as the window binding, probably needs a look too.

The tests should pin down that nothing observable moves. The full readout still sends the same command list and shows no messages. The serial, clock, counter, battery, pulse and blink values come out the same. The destination file name is the same, `m_eventsRead` is cleared, and the old password is replaced and no longer accepted. On a version-three device the later fields are kept and the sensor boxes are cleared to the same word. After a wrong answer id or a timeout the user is logged out with the values read so far. The expectations themselves stay identical; only the path to each value changes. That makes the suite a direct check that the split preserved behaviour.